Under the EvenOnBinary halving rule, RoundByTable gives 12.95 at one decimal as 12.9, and 2.675 at two decimals as 2.67. It should round the product as the machine computes it, halves to even, so those come out 13.0 and 2.68. That way the rounded values agree with the rule's documented meaning.

Today the EvenOnBinary path in RoundByTable forms p = x * scale. It then uses std::fma to recover what that rounding dropped. When p lands exactly on a half but dropped is nonzero, it takes the side the true binary value lies on. So 2.675 × 100, which computes to 267.5, goes to 267 because 2.675 sits just below. That is the "binary value" reading. The wanted behaviour is the product as computed, halves to even, so 12.95 × 10 = 129.5 gives 13.0.

The fix is to drop the fma correction and apply RoundHalfEven to x * scale directly. This keeps the finiteness check and the divide back by scale. True halves such as 0.125 × 100 are exact products, so they still go to even and give 0.12. The HalfRule comment should describe the product-as-computed rule. Tests should pin 2.675 → 2.68, 12.95 → 13.0 at one decimal, and that 0.125 still gives 0.12.